The dependent-server router's Remove repeats, nearly word for word, the base router's "refuse if operations are still active, then leave the object table" logic. The two copies can drift apart. Both routers should share one implementation and still behave exactly as they do today.

Today AsynchronousDepServerRouter::Remove does its own busy check. If m_operations exists and holds more than one entry under m_lock, it throws OperationsStillActive. It also throws if m_activeOperations is not empty under m_asyncLock. Only then does it narrow its own reference to ISyncServer and call ServerObjectTable::RemoveObject. AsynchronousRouter::Remove runs the same sequence. I can't just call the base Remove from the dependent router, because after the table removal the base deactivates m_server through reference_to_id. The dependent router instead fetches GetServer and checks it for nil.

So I'll split the base Remove. Its front half becomes a routine that both Remove methods call first, and each class keeps its own teardown afterwards. The check order and the skip when m_operations is null stay as they are. This file then no longer needs the ServerObjectTable include. I still need to confirm the new routine is declared where the derived class can reach it. The operations' Dispatch has the same copy-paste try/catch, so I'll pull that into one shared routine too. Tests should pin that a busy Remove throws and leaves the table entry in place, and that an idle Remove leaves the table and releases the server.